When the reply walk meets a strongly connected group with just one member, it finishes that member directly and skips the cycle handling. A container that holds itself is one member but still a cycle, so it should go through the same handling as any other cycle. Two comments in the walk also need to read more clearly.

The walk groups containers into strongly connected parts. When it closes a part, it pops members until it reaches `id`, marks each one no longer open, and collects them in `part`. If `part.size() == 1` it calls `finish(id)` and returns. Otherwise it runs the cycle path: tuples and frozensets first, each after those it holds, then the lists, mappings and sets that hold them. The shortcut assumes a single member has no cycle. A list, dict or set that refers to itself is a single member, though. `finish` probably expects every child to be finished already, which cannot be true when the child is the node itself. The simplest fix is to drop the shortcut and let every part take the cycle path. For one acyclic member that path should reduce to the same work, but I still need to check that it really does.

I am also rewording the comment on `needs_walk` and noting why a long list already found plain is skipped in the child check. Tests should cover a reply holding a list that contains itself, a dict that holds itself, a lone tuple, and an ordinary nested container with no cycle, whose result must not change.